The update window trusts too much of what the server sends and what the user types. An entry's file name can carry spaces, umlauts, "#" or a leading dot. Storing by address can overwrite the program itself, the stored update list, or one of the program's bundled dictionaries. Any downloaded text gets saved as a dictionary, even an HTML error page or a truncated file. A list with no entries replaces the good one. Publishing also accepts base addresses and dates that produce a broken list. All of these should be refused, with a reason the user can read.

Today `refusal` accepts any entry name that avoids a small set of bad pieces: "..", slash, backslash, colon, double quote and control characters. It also rejects "update" in any case and names over the length limit. Everything else passes. So ".versteckt", "a b", "Wörter" and "a#b" are all taken as file names, even though "#" is the list's own field separator. Storing by address is checked separately, and that check only stops paths leading outside the program folder. A name like "ortelia-windows" or "update.chk" still lands in the folder and replaces a file the program depends on.

I want one shared rule for what a plain file name is: ASCII letters, digits, "-", "_" and ".", not starting with a dot, and within the length limit. Both `refusal` and a new `storeNameRefusal` use it. Keeping a blocklist would be the easy way, but every new odd character would need its own entry. An allowlist covers them all at once, and real names like "Deutsch-Arabisch_2.0" still fit. On top of that rule, `storeNameRefusal` accepts only ".txt" or ".chk" endings, in any case, so "x.txt.exe" and "sysx" fail. It refuses "update.chk" in any case. It also refuses any name matching a dictionary in the catalogue that has a page, which catches "deen.txt" regardless of case. "syso/update-server.chk" already fails the character rule because of the slash.

The contents need a check too. `dictionaryRefusal` judges the bytes roughly the way the dictionary reader does. Empty means "leer". Control bytes other than tab, CR and LF mean "keine Textdatei". A file that does not end in a line break is "unvollständig". Otherwise the text is decoded and split into sections. If splitting fails, an HTML page gets its own reason, and a file with too few separator lines names "Trennlinien". For the list itself, `hasEntries` has to say no to an empty string, a header plus "Ende#" with nothing between, and a login page. Then `storeList` can keep the list the window already holds.

Some other code has to follow. The window's store path must call these checks and report "Achtung : Nicht gespeichert [...]". The window test's sample dictionary needs real separators, or it would be rejected now. `downloadText` has to survive the window closing while the request waits, by checking a QPointer before touching members. `publishUpdates` probably needs to refuse base addresses containing "#", a double quote or "?", and dates that pass as eight digits but aren't real dates. I still need to look at how it validates today.

In the unit tests I'll gather the hostile names into one list. `refusal` and `storeNameRefusal` share those cases, and each adds its own extras. The content cases should each assert that the message contains a specific reason word: "leer", "keine Textdatei", "HTML-Seite", "unvollständig", "Trennlinien". That way a file rejected for the wrong reason still fails the test. The PNG case needs an explicit length, because it contains NUL bytes.

For publishing, each bad base should give an error starting with "Achtung", and "20261399" should give "Kein gültiges Datum". Edge cases worth keeping in mind: uppercase extensions like "DeNeu.CHK" must pass. The name "update" without an extension stays forbidden only for entries, since store names need an extension anyway. Catalogue entries without a page must not block a user's own file names.